The command-line tests each run qaveq in-process with hand-built text streams. Because of this, every suite that needs that setup copies the same result struct and driver code. One shared way to run a command against a company folder is wanted, so that every suite gets the same stdout, stderr and status behaviour.

Right now this test file declares its own Outcome struct with status, out and err. Its qaveq helper builds a QTextStream over the input and two more over strings. It calls qaveq::host::runCommandLine with "qaveq --company <folder>/co" in front of the arguments, then flushes out and err. runCommandLine is also about to change: it will report a failed standard-output write on err and return Failure. Any other test file that needs the same harness would probably end up copying this code, and the copies could drift apart. So I am moving the struct and the runner behind a shared header, CommandRun.h, as qaveq::testing::Outcome and qaveq::testing::runIn.

This file then includes that header in place of CommandLine.h, aliases Outcome with a using declaration, and forwards to runIn with the company path, the arguments and the moved input. I still need to check whether the tests use anything else that CommandLine.h used to supply. runIn has to keep the old behaviour exactly: the same argument prefix, and flushing before the strings are read, so that the existing expectations still hold unchanged.